When the import helper crashes on a malformed source file, the operating system can drop a core file into the operator's data folder. That leaves large, confusing files behind. Importing a bad file should fail without leaving any core dump on disk.

runImport launches the helper through a QProcess. The program is whatever the caller passes, and the arguments are the source, --db with the destination, and --progress. A progress dialog then tracks the child. Nothing limits what the child inherits. If the user's shell or system allows core dumps, a segfault on a malformed file writes a core into the child's working directory, which is probably the data folder. Setting a zero RLIMIT_CORE in the child only, between fork and exec, through setChildProcessModifier, stops that. The limit never touches the GUI process itself.

Changing the working directory or deleting core files after the fact would be brittle, and core file naming varies by system. The modifier lambda must stay async-signal-safe, and a single setrlimit call is. Setting both the soft and hard limits to zero means the helper cannot raise them again. This needs sys/resource.h and is POSIX-only. If the project also builds on Windows, this code probably needs a platform guard, which still needs a look. A test could spawn a child that aborts under a permissive core limit and check that no core file appears.